A new `sanitize` command is being added beside `wipe`, and it must end its JSON progress stream with the same "summary" event: each target's outcome, exit code and log, record and certificate files, plus every refused target. Today that event is assembled only inside the batch-report code for wipe runs. The wanted outcome is one shared way to produce it, so that both commands emit an identical, stable shape that consumers can parse the same way.

At present `SummaryEvent` takes the wipe `Runs` and the `Refusal` list and builds the JSON directly. For each `TargetRun` it reads the name, outcome text, exit code and optional file paths. It uses a local `PathOrNull` helper so that a missing file becomes null. Refused targets become `typed`/`target`/`reason` entries, with an empty target turned into null. All of this is tied to `TargetRun`, and a sanitize command probably has its own run type, so it cannot reuse the function as it stands. I'd rather not copy the JSON assembly, because the two copies would drift. Instead I move the building into the shared JSON module, next to `Event`, as `SummaryJson`. It takes plain `TargetSummary` values, the refusals and the exit code. `PathOrNull` moves there too. `Refusal` also has to leave the batch-report header so that the JSON header can include it without a cycle.

`SummaryEvent` then just maps each run into a `TargetSummary` and delegates. The field names, their order (ordered_json), and the null handling for absent files and blank refusal targets have to stay exactly as they are. A test should pin the full summary event for a wipe: a target that has files, one without them, and a refusal with an empty target. The output should match byte for byte what is produced today.